Today the sketch tool picks the output format only from the extension of the `-o` name. Without `-o`, every drawing becomes NAME-sketch.png, beside its photo or in the `-d` folder. JPEG output is always written at one fixed quality.

I want users to be able to write a batch of photos as JPEG, TIFF, BMP or another supported format by choosing it with `--format`. I also want them to set JPEG quality with `--quality`, on libjpeg's familiar 1 to 100 scale. Bad values should give clear errors, and the help text should describe both options.

The command-line parser has an enum of long-option codes and the `kLongOptions` table. It also has `ValueError`, which builds the message for a bad or missing value, `UsageText`, and the switch in `ParseCommandLine`. Output naming lives in the output-paths code. `OutputFormatFor` maps a path's extension to an engine format code. `OutputPathFor` always builds NAME-sketch.png when there is no `-o`. So the only way to get a non-PNG file today is to name it yourself with `-o`, which works for one photo and not for a batch. Nothing anywhere carries a JPEG quality, so the engine's default is what gets used.

I'll add two option codes, `kQuality` and `kFormat`, and register "quality" and "format" as options that need a value. For quality I'll reuse `ParseRanged` with bounds of 1 and 100, stored in `CliOptions::quality`, which defaults to 90. A bad value gets the usual `RangeError` text through `ValueError`.

For format I'll accept both "jpg" and ".jpg", and fold ASCII upper case to lower case so "JPG" works. I'll store the result with its dot, because that is the form both `OutputPathFor` and the output name need. To validate it, I'll call `OutputFormatFor("x" + ext)`, giving it a dummy stem. That keeps the existing extension table as the single source of truth; a separate list of format names could drift from it. An empty value stays empty, so the check sees just "x". That presumably fails and gives the error "option --format needs one of" followed by `OutputExtensions()`. Lowercasing also keeps generated names like NAME-sketch.jpg tidy.

Other files have to change too. `CliOptions` gains `quality` and `format`. `OutputPathFor` takes an extension, defaulting to ".png" so existing callers keep their behaviour. `SketchJob` gains a quality factor, converted through `pix::QualityFactorFor`; I should check how that maps the libjpeg scale onto the engine's factor. Main has to reconcile `-o` with `--format`. With `-o` and a known extension, a different `--format` is a usage error. With an unknown extension, `--format` now makes the name acceptable. The chosen format then wins over the name's extension. Quality only matters for JPEG; for other formats it is accepted and has no effect. The usage text gets both options, and the synopsis wraps onto an extra line to fit them.

Tests should pin down several things. "jpg", ".JPG" and "Tif" should normalise to ".jpg" and ".tif". An unknown extension and an empty value should both fail with the `--format` message. Quality 0 and 101 should be rejected, while 1 and 100 are accepted, and the default should be 90. At the program level, tests should check that `-o out.png --format jpg` is refused, and that `-o out --format bmp` writes BMP. They should also check that `-d DIR --format jpg` yields DIR/NAME-sketch.jpg, and that leaving out `--format` still yields .png.